On the print-type dialog, job user-info fields such as the user ID do not reflect values already stored for the printer. The dialog should take a stored item's value from the printer and keep its control from being decided by the usual enable rules.

The job-control code can already walk the user-info rows with EachUserInfoItem over core::kJobUserInfoItems and tell stored rows apart with IsStoredItem. StoreUserInfoItems works from a mask, but nothing loads a single item back by its setting id. I need one call that, for a given setting id, finds its row, checks that it is stored, and reads it with ReadSetSettingUnderOwnName against ctx->printer. It should answer 1 only if the read succeeds. A null context or a zero id answers 0. The loaded flag stops more reads once one has succeeded.

The print-type module calls this from its kEventControlEnableState handling, and only for controls on the print-type dialog page. When the load works, it sets the control's state bits and marks the query decided. Otherwise the normal rules still apply. Tests should cover three cases: a stored item loads and answers 1, a non-stored item answers 0, and an unknown or zero id answers 0.